The main window has two ways to be built. One takes prepared jobs. The other takes settings, a link, an event pump and a grid, and builds and keeps its own jobs. That second way gives tests and tools a different path from the one the program uses. I want the window built only from jobs it is given, so every caller wires it up the same way and the window owns nothing extra.

Today DwnLoad1 has a public constructor taking WindowJobs&. It also has a second public one taking Settings, ModbusLink, EventPump and GridModel. That second one makes a WindowJobs with std::make_unique and passes it to a private delegating constructor. The private constructor takes a unique_ptr and a raw WindowJobs pointer and binds jobs_ to whichever is non-null. It stores the owned one in ownJobs_, which is declared ahead of jobs_ so it is built first. This split exists only so the window can own jobs in the second case. It brings the memory include and the EventPump forward declaration into the header, and a conditional reference binding that is easy to get wrong.

I will delete the owning constructor, the private delegating constructor and ownJobs_. The remaining constructor initialises jobs_, settings_, link_ and grid_ straight from the jobs argument. The rest of its body stays as it is. I can then drop the memory include and the EventPump forward declaration. ModbusLink and GridModel stay declared, since the class still holds link_ and grid_. Any tests or tools that call the old constructor need a look: they should build a WindowJobs over their own link, pump, settings and grid, keep it alive at least as long as the window, and pass it in. A test should show that a window built that way reads settings, link and grid from the given jobs. It should also show the jobs outliving the window is all that is needed.